When a bracket is too big for the machine, the library's public entry points (both merge overloads and the offset estimate) can run out of memory partway through. Today nothing catches that: the failure escapes to the caller as an exception, or leaves a half-written result. Instead, each entry point should return false with a readable error message and leave no partial result behind, so that applications embedding the library can recover and report the problem.

Today the three public entry points call straight into the core: both merge overloads call mergeExposures, and estimateOffsets calls estimateBracketOffsets. Nothing in them catches an allocation failure, so a bad_alloc or similar from deep inside the pipeline goes straight up to the caller. It can also leave `result` partly assigned. The command-line tool is getting its own catch-all around runSteps. The library should not rely on every embedder doing the same, though, so the boundary belongs in the library itself.

I'll add a small helper, refuseWhenOutOfResources, in a new core/merge/resource_guard.h. It takes the error string, an optional pointer to the output image, and a lambda for the real work. On an out-of-resources failure it fills in `error`, probably clears the image, and returns false. Anything else still propagates. A lambda wrapper is better than copying try/catch into each method, and it lets estimateOffsets pass nullptr because it has no image. In the report overload, fillReport still runs after a refusal, so the report should reflect whatever `inner` holds, most likely empty. The same goes for offsets in estimateOffsets. Tests should force an allocation failure inside each wrapped call and check three things: the call returns false, `error` is non-empty, and `result` is a null image afterward. Other exceptions should still get through.